Every font loaded from a descriptor opens and parses its own copy of the face file. A game usually loads many fonts from the same CJK face, at different sizes and weights, with or without edges and hinting, so the megabytes of a parsed face are paid again for every font. Fonts that use the same face file should share one opened face. Sharing must not change anything visible: each font still has to give the same string widths, the same line spacing and the same drawn pixels, edges included, as when it is the only font using that face.

Today each font holds its own TTF_Font, opened from its face path and index, with the size, style, outline and hinting it needs fixed when it loads. That is why fonts cannot affect each other, and also why memory grows with the number of fonts rather than the number of face files. I want one opened face per path and index, shared by every font that uses it.

The trouble with sharing is that SDL_ttf keeps size, style, outline and hinting on the TTF_Font object itself. If several fonts share it, whichever font used it last leaves its settings in place. So the shared face has to remember the settings it currently holds, and each font has to put its own size, style, outline and hinting back before it asks the face for metrics or glyph pictures. The font already takes each glyph's metrics and picture once and caches them, so switching settings should be rare. I will keep the applied settings in a small comparable struct, so a font only calls the SDL_ttf setters when its settings differ. The other way would be to key the shared faces on the settings as well. That would bring back a separate face for every size, which is the cost I want to remove. I am also making the atlas pages store coverage at one byte per pixel instead of RGBA, which cuts their memory to a quarter for the same reason.

Edge cases: outlines matter a great deal, because the edge glyphs are drawn with an outline and the fill without one, so every edge render has to set the outline and clear it again. Monochrome hinting (antialias=0) and the bold thickness values must also be restored. Line spacing and ascent probably depend on the size in force, so any query of them needs the settings applied too, not just glyph rendering. The face should be closed when the last font using it is deleted. A count of opened faces is needed for testing.

For the test, I will build a print of each font: the widths of several mixed Latin and CJK strings, the line spacing, and the pixels read back from a line drawn with an edge colour. To get a reference for each configuration, I will make the font the only user of a face. I will do that by giving it its own symlink to the packaged face, so a different path means a different shared face. Then I will load all the configurations together from the packaged face. I will check that this opens at most one new face, and that each font's print matches its standalone reference exactly. I will go through the fonts in reverse order and then do a second round, so that every font runs right after another font has changed the face's settings. This is the scenario that would expose any setting that is not restored.

The cases mix sizes 24, 12, 48 and 17 with thickness, antialias off, and edges 0 through 3, including one size that appears both with and without an outline.